Placing the selection frame on a photo or small page lying on the flatbed is fully manual today. The user has to drag the frame over the preview by hand, and pages fed through the automatic feeder are saved as skewed as they came in. The user wants the program to find the document on the last preview and put the frame on it. This should be available on demand, and optionally after every preview. The user also wants an opt-in way to straighten feeder pages before they are saved.

The main window now only tracks things like PreviewScale, DisplayUnits and SkipBlankPages. The only way to set the frame is for the user to drag it, which goes through SelectionFrameResizing, or to pick a size in cmb_Size. Nothing tries to find the document on the preview image. I plan a Settings entry and a checkable companion entry, ActionFindDocument and ActionFindAfterPreview. Both also go on the preview image's own context menu, so the tools sit where they act. Two booleans hold whether the user turned the tools on, and both default to false: FindDocumentAfterPreview and StraightenPages. StraightenPages follows the settings dialog's straightenApplied signal.

A found document has to land the way a hand drag would. That means the readout updates and the size combo shows "Custom". So PlaceFrameOnDocument takes the image the pane shows and returns false when nothing is found, and in that case the frame stays where it was. I keep a previewShown_ flag because until a preview exists there is nothing to search. The find action therefore starts disabled and is enabled once a preview arrives. Straightening applies only to pages from the feeder and only when StraightenPages is set. It must affect both the kept file and the temporary copy in the image list.

The tests should pin down several things. The Settings menu must list Preferences, a separator, then the two new entries. For the feeder on with straighten on or off, and the feeder off with straighten on, the driver's deskew call must happen only in the feeder-and-straighten case. In that case both output files must match a straight page, and otherwise both must match the page as delivered. A bed preview with a dark photo at known pixels should put the frame over that photo.